The export-file tests each keep their own copies of small file helpers, and the shared copies have a flaw. The byte-writing helper checks its own success internally, so when a write fails the test carries on as if it had worked. Tests that change the program folder reset it only on their last line, so a failure earlier in the test leaves the next test running against the wrong folder.

I want shared helpers whose failures stop the test and whose global state is always restored. Reference dates should be checked through a run prepared from its inputs, including refusing a missing month. Line-count cases should be reported one by one, and file statuses checked by name rather than by number.

Today this test file defines its own `readAll` and `writeBytes` in an anonymous namespace. The other export tests carry near-identical copies of `readAll`, and one also has an `exec`. `writeBytes` is a void function with a `QVERIFY` inside it. When the open fails, that macro only returns from the helper, and the calling test goes on to compare against a file that was never written. The failure shows up as a confusing mismatch later, or not at all. I'll move these helpers into one shared test header under the `test` namespace. `writeBytes` will return a bool, and every call site will wrap it in `QVERIFY`, so a failed write ends the test where it happened. This file then only needs `using test::readAll` and `using test::writeBytes`.

`errorLogFileRoundTrip` calls `setProgramFolder(dir.path())` and resets it with `setProgramFolder({})` at the very end. Any earlier `QVERIFY` that fails returns before that reset. The disk-full test has the same pattern. I'd rather not copy the reset into every exit path. A scoped guard, `test::ScopedProgramFolder`, ties the folder to the test's scope and puts the previous one back on destruction. That covers every return. The run tests need the same care in `cleanup()`: their fixtures should be released in reverse order so the folder goes back before the next test builds its own.

`referenceDates` currently calls static `ExportRun::firstDay` and `lastDay` with a month and year and compares quoted SQL date text. I'd rather pin what the run actually uses. The test will build a run from inputs: an `ExportRun` with a `RunRecorder` and a default `QSqlDatabase()`. Computing dates should not need a connection, so this is probably enough. It then calls `prepare(in, year)` and compares `QDate`s for the first and last day, plus the `YYYYMM` stamp that file names carry. The rows should be March, February of 2012 (the leap day 29), and December. December checks that the last day is the 31st of the same year rather than something near the year's turn. A separate test confirms that preparing without a month returns false. This matches the "Escolha o Mês de Referência !" refusal the run tests expect.

`lineCount` loops over a local struct array, so the first failing case hides the rest and the report doesn't say which input broke. Moving it to `lineCount_data` gives each case a name: empty, one line, two lines, last line without a terminator, a lone CRLF. The missing-file case becomes a row too. An `exists` column decides whether anything is written, and with nothing written `ContaLinhas` on the untouched path must give -1.

In `statusReports`, the assertions compare `status` against 0, 3 and 4. Those numbers only make sense next to the enum definition. I'll compare against `FileStatus::DadosIncorretos`, `NenhumaInformacao` and `NaoGerado`, and do the same in the disk-full test (`ComSucesso`, `SendoPreenchido`). This probably needs `StatusLine::status` to be typed as, or at least comparable with, `FileStatus`, which I still need to check in the status list code.

The remaining `writeBytes` calls in `writerBytes`, `sizeText` and `statusReports` get the same `QVERIFY` wrapping. The test file no longer needs `TestDatabase.h` or `data/ProgramFolder.h` directly. Instead it includes the recorder, the scoped-state header and the file-helpers header. Whatever `prepare` returns false for beyond a missing month, the new tests only pin the month case and the three date rows, which is the behaviour I'm confident about.